Commands run through the helper that executes things locally "on the server" inherit the test process's own HOME and PATH. Real sessions of the server get a different HOME and PATH. Helper commands should see the same HOME and PATH a session would, so results from the two agree.

Right now `run_on_server` starts `/bin/sh -c command` directly, so the command inherits whatever HOME and PATH the calling process has. Sessions of the server run with `server_home()` as HOME and a PATH of `server_bin_dir()` followed by `/usr/local/bin:/usr/bin:/bin`. So a command can find different tools, or resolve `~` differently, depending on whether it runs through the helper or over a session. I route the shell through `/usr/bin/env` and pass the HOME and PATH assignments as its arguments. That keeps the change inside this one call and avoids touching the process environment or adding an environment-passing option to `shell::run_and_wait`. The error message still says "cannot run /bin/sh", which is slightly off now that env is the program launched, but it is still the shell the caller cares about. Other variables are still inherited.

The header comment needs updating to mention HOME and PATH. The test that checks session HOME, PATH and `whoami` should also run the same command through `run_on_server` and expect identical output. That pins the two environments together without restating the PATH string a second time.